The ".kql" label-file extension is spelled out by hand in many places: saving, templates, working copies, print jobs, the print journal, label groups and folder scans. These copies can drift apart. Every place should rely on one definition of the label extension, so that they all agree.

In this file, isLabelFileName checks a name against four literal endings: ".kql" itself and the SQLite side files ".kql-journal", ".kql-wal" and ".kql-shm". The check ignores case. Each of these strings repeats the extension. Other files have their own copies, such as the kExtension constant, "*.kql" filter patterns and "job.kql". So changing or fixing the extension means hunting through the whole codebase. I'm adding a small LabelFileName helper that gives extension(), withExtension() and pattern(), and every call site will use it.

Here I keep the same four cases, but I build each one as the extension followed by a suffix. The suffixes are "", "-journal", "-wal" and "-shm". That keeps the SQLite suffixes, which really belong to this function, and leaves the extension itself in one place. The match still ignores case. A test should confirm that "a.kql", "A.KQL-wal" and "x.kql-shm" count as label files, and that "x.kqlx" and "x.txt" do not. Other tests should check that withExtension doesn't add the extension twice, and that the pattern still finds files in folder scans.